The C++ sources wrap long lines inconsistently. Several signatures and expressions run past the width the rest of the code keeps to, while others are split well short of it. I want the whole tree to follow one column limit so the formatter reports nothing and future diffs stay readable, with no change in behaviour.

In this file, the `sweep_triplet` signature sits on one line that is wider than its neighbours. So does the second half of the branchless count, which adds four `v >= x[j + k]` comparisons. The same problem shows up elsewhere: `sweep_segment`, `eliminate_rows`, `eliminate_interior`, `same_bits`, the `BulkArray` constructors, the array helpers and the tests. Some of those also have short bodies kept on one line, which the stricter style wants broken out. Rather than hand-wrap only this file, I will rerun the formatter over every source at one limit. That fixes the overlong lines and also rejoins lines that were split needlessly, such as the sized `BulkArray` constructor.

This is whitespace only, so the main risk is an accidental token change. That matters most in the window counts. The count `c` must stay the same sum of four comparisons, and the early return through `std::min(j < 2 ? 0 : j - 2, n - 3)` must be untouched. The existing bit-for-bit tests, such as `BatchesMatchThePlainLookupsBitForBit`, should pass unchanged. A formatting check in CI would probably keep the limit from drifting again.